A control connection has to be handed four separate pieces of shared state: the simulation registry, the control-client list, the sender for testbench-manager requests, and the client markers. Each caller builds and wires them one at a time, which is repetitive and easy to get half-wrong. The testbench manager also keeps its own copies of the request types that the control protocol already defines, and has one posting function per request. I want this shared state created and passed around as one unit. Testbench requests should be the protocol's own messages, with a single way to post them. The error when the manager has stopped must stay as it is.

Today `ControlConnection` carries `simulations`, `control_clients`, `tb_requests` and `client_markers` as separate members. The dispatch test fixture builds each one by hand: an empty `SimulationMap`, a fresh `ControlClients`, the queue sender, and an empty `ClientMarkersData`. The testbench manager defines its own `ListTestbenches`, `CompileTestbenches`, `SimulateTestbenches` and `ClearTestbenchConfig` structs. `TbRequest::from_message` translates them, and `TbManager` exposes one static posting function per request. The simulation controller types are referred to through the `simulator` namespace.

The cause is that the shared records are kept as separate members and are not brought together. I will gather them into one shared context that the connection holds as `c.shared`. It is built by one factory call that takes the tb request sender. The manager's request types become aliases of the control protocol's `ControlMessageToQuarrow` variants, and a single generic poster replaces the four static functions. I prefer this over keeping the per-request functions as thin wrappers. The wrappers would only duplicate the message names, and the closed-queue error can already name the request from the variant alternative. The controller types move under `simulation`, and the registry lookup lives under `shared`.

The dispatcher changes to reach through `c.shared.simulations`. `get_simulation_controller` takes the shared registry type. The manager's state takes the shared control-clients type, and `TbRequest` exposes `workspace_root()` as an accessor, which the follow-up path now assigns through. The old header documented that an empty simulation list becomes one `"*"` request with no GUI. I still need to check where that rule lives now, so the behaviour is not lost along with the removed posting function.

For the tests, the fixture creates the context in one call. The marker test locks markers through `c_.shared.client_markers`. The simulation fixture wires `control_clients` from the context, builds a `simulation::ControllerMutex`, and registers it in `c_.shared.simulations`. The test includes the tb_manager header so the `tb::` aliases resolve. The posting test stays the key pin. After the receiver is dropped, posting a `ClearTestbenchConfig` through the generic poster must still fail with the chain "send ClearTestbenchConfig to tb_manager" followed by "channel closed". That proves the request name and the cause both survive the new route.